Several test and benchmark files each carry their own copy of a helper that turns a UTF-8 path string into a file spec. These copies ignore conversion failure, so invalid UTF-8 silently gives a wrong or empty spec. The library should offer one portable way to get a spec from a UTF-8 path, and it should fail loudly on bad text.

Today a SpecFromPath helper appears in the sheet fixture header, the job tree files, the test sheets, the version label test, and inline in the benchmark's JobFolderSpecs. Each one sizes a wchar_t buffer at path.size() + 1, calls GLIB_StrUTF8ToWide, throws away its result, and passes the buffer to GFIL_SpecFromPlatformPath. A failed conversion leaves whatever the buffer holds, probably an empty string, and nobody learns of it. I'll declare the function in the portable part of this header and define it next to the other portable GFIL code. It throws GFIL_ERR_BAD_SPEC when the conversion returns 0 and the path is not empty. The empty check matters because an empty path can also give 0 without being an error. The buffer can't overflow, since UTF-8 never yields more wide units than bytes.

The test copies can then go away and call a shared PreviewFixture::SpecFromPath in a new SpecFromPath.h. That header probably wraps this function, which I still need to check. Tests should cover a plain ASCII path, a path with non-ASCII characters, the empty string without a throw, and a throw for malformed byte sequences.